In PixelProgramCache::Select, falling back to the scratch program happens in two places: when no usable key can be built, and when a cached program's key collides with a different description. Each place repeats the same build-and-fail handling. The two paths should share one definition so they cannot drift apart, with behaviour unchanged.

Right now Select has two branches that do the same thing. One runs when BuildKey fails. The other runs when FindByKey returns a program but SameDescription says it differs. Each branch points program at scratch and calls scratch.Build with live.description and kProgramModeFixed. On failure it clears state and target and returns false. On success it sets changed to 1. The key-failure branch also sets current to &scratch first. The collision branch does not, and that difference must stay as it is. Two copies like this tend to drift, for example when one copy gains a reset that the other lacks.

I'll put the shared steps in a local lambda that captures by reference. It returns false once it has cleared state and target, and Select returns false straight after. A separate private member function would need access to program, changed, state and target, so the lambda stays smaller. It has to be defined before BuildKey is called. Existing Select tests for unkeyable descriptions and colliding keys should keep passing. Those tests probably already pin down the null state and target after a build failure, and changed being 1 after a scratch build.